The offscreen platform default for headless window tests only applies inside the test main macro. Standalone benchmark programs that open windows construct the plain headless environment, so they may try to reach a real display. Every window-using program should get the offscreen default in one consistent way.

Today the VELSNAP_TEST_MAIN macro builds a HeadlessEnvironment and then, inline, sets QT_QPA_PLATFORM to offscreen when it is empty, before QApplication is constructed. The benchmark mains build their own HeadlessEnvironment and QApplication without that step. So they probably pick whatever platform the machine offers, which breaks or changes their behaviour on a machine without a display. The reception figures program is also about to time velsnap-capture, and that is another reason to give it the same setup as the tests.

Copying the two lines into each main would work, but it scatters the rule. Instead I am putting the rule in a small class, WindowTestEnvironment, that derives from HeadlessEnvironment and sets the variable in its constructor. The constructor runs before QApplication exists, which is when the platform is chosen. The macro and both benchmarks then construct that class. An explicit QT_QPA_PLATFORM setting still wins. A check worth making is that a window benchmark runs with no display and no variable set, and honours the variable when it is set.